A snapshot of a timeline frame gives only a PNG. Tools or tests that check a frame cannot learn how much was drawn, which objects were visible and where they landed on screen, or where the camera and lights were. The player needs a way to write that description of the snapshot frame to a JSON file next to the picture. Asking for it without a snapshot should be refused with a clear error.

Right now the option table has a --snapshot entry that takes FRAME OUT.png, and renderSnapshot draws that one frame and saves the captured pixels. Nothing reports what the renderer did. I'll add a --stats OUT.json row to OptionTable, with a lambda that refuses an empty name ("--stats wants a file name") and otherwise stores it in a new PlayerOptions::statsPath. An empty path means no stats. Its help text points to docs/snapshot-stats.md, which still needs writing. I'm keeping it a separate option and not extending --snapshot's argument list. Most snapshot runs don't want the JSON, and a separate flag leaves the existing --snapshot syntax and callers as they are.

The option only makes sense for the single frame --snapshot renders. So parsePlayerOptions rejects statsPath set without o.snapshot, using the message "--stats describes a snapshot: give --snapshot too". I put that check next to the benchmark/offline check. On the render side, renderSnapshot zeroes objectsDrawn, polygonsDrawn and particleSystemsDrawn before drawFrame, so whatever loading drew earlier doesn't count. After the draw it calls writeSnapshotStats and returns 1 if that fails. Tests should cover the empty name, --stats given without --snapshot, and a normal run where the counters reflect only the snapshot frame.